Two benchmark programs each carry an identical private copy of the routine that reads this process's resident memory from the kernel. The copies can drift apart, and any new benchmark would need a third. One shared version should live with the other benchmark helpers.

Both the many-files benchmark and the many-torrents benchmark define ResidentMiB in an anonymous namespace. It opens /proc/self/status, reads it token by token until the key is "VmRSS:", and returns the kilobyte figure divided by 1024. After each non-matching key it skips the rest of the line. If the key never appears, it returns 0. The Bench namespace header already collects shared helpers such as TStopwatch and Argument. I'll move the function there, mark it inline so that every benchmark can include the header without one-definition conflicts, and add <fstream> to the header.

I keep the logic the same so that the reported numbers do not change, including the 0 fallback on systems without /proc. The callers switch to Bench::ResidentMiB. Since the many-files benchmark has lost its only use of <fstream>, it drops that include. The many-torrents benchmark still writes torrent files with std::ofstream, so it probably keeps its include. A quick check is that both benchmarks still build and still print nonzero resident figures on Linux.